Every script call currently allocates on the heap. That includes building the argument list, creating a fresh frame, copying the function's result, and dispatching builtins by comparing their names. Recursive and loop-heavy scripts pay for this on each call. Common calls with one or two arguments should allocate nothing, and behaviour must stay the same.

Today Values is a QList<Value>, so evaluate allocates a buffer for every call, even one with a single argument. Interpreter::call adds a new Frame each time and then copies the result slot on return. The argument list is the part this header controls. I am replacing the alias with a small class that keeps the first three values in a std::array and only spills to a std::vector beyond that. The interface stays minimal: size, isEmpty, const operator[], push_back. That is all the callers appear to use, but any use of reserve, iteration or QList-specific calls elsewhere still needs a look, and the reserve in evaluate has to go.

I am not using QVarLengthArray or a fully generic small vector. They would bring more surface than the callers need. Values is now heavier to move, since it moves three inline Values, but that is cheaper than a heap allocation. Indexing must map i ≥ 3 to more_[i - 3]. Tests should cover calls with 0, 3, 4 and more arguments and check that each argument reads back in order. I am also pooling frames per depth and taking the depth before arguments are evaluated, so a test should pin down that a call nested inside an argument does not reuse its caller's frame.